The .x file reader reports every failure by assigning the reason to the caller's error string and returning false through a comma expression, repeated in the text and binary tokenisers, the decompressor and the top-level reader. The idiom is terse, easy to misread and inconsistent with the Parser, which has its own failure helper that keeps only the first reason. I want every failure in the file reported the same readable way, with exactly the same messages as today. Parser must still keep the first reason when a nested object's failure makes its parents fail.

Today every bail-out outside the Parser is written as `return error = "...", false;`. That relies on the comma operator: the assignment runs, its result is thrown away, and false is returned. It works, but a reader has to stop and parse it each time. In inflateXFile three instances are even wrapped onto a second line. The `truncated` lambda in tokeniseBinary does the same inside a lambda body. Meanwhile Parser::fail does the equivalent for the parser, but only assigns when `error_` is still empty, so two spellings of one idea live side by side.

I want one small free function that takes the error string by reference and the reason by value, moves the reason in, and returns false. Each site then reads `return fail(error, "...")`. Taking the reason by value matters because several messages are built on the spot, such as "bad number '" + text + "'", "unknown binary token " plus the number, and "unknown .x format '" + format + "'". Those temporaries can then be moved rather than copied. I put it near the top of the file, just after Token, so both tokenisers, inflateXFile and readXFile can see it before their first use.

I could have made the free function keep the first reason too, matching the Parser. That would be wrong for readXFile: it clears `error` at entry and expects each failure to set it. More to the point, the tokenisers and the decompressor stop at their first failure, so there is nothing earlier to keep. The first-reason rule belongs to the Parser alone, because an object that fails makes its enclosing objects fail and each of them calls fail again. So Parser::fail keeps that check and now delegates to the shared function for the actual assignment. Its parameter also becomes by-value so it can move.

There is one name-lookup catch. Inside Parser, an unqualified `fail` finds the member first and hides the free function, so the member must call it with a namespace qualifier. The call becomes `gfx::fail(error_, std::move(why))`, which assumes the file's code lives in namespace gfx. I still need to confirm that enclosing namespace before relying on the qualifier. The early return when `error_` is already set still yields false, which is what every caller of the member expects.

Beyond that, no logic changes. Every message stays word for word: "unterminated GUID", "unterminated string", "binary data ends inside a token", "non-finite number", "compressed file too short", "bad unpacked size", "unpacked size out of range", "compressed block header missing", "compressed block truncated", "compressed block without CK", "compressed block size out of range", "zlib", "compressed block damaged", "not an .x file" and "bad float size". The conditions guarding them are untouched. The inflateXFile path that forwards `error` from the decompressor into readXFile still returns false without overwriting it. No caller outside the file should notice anything, though any other file in the reader using the old idiom might be worth a look for consistency.

Tests should pin the observable behaviour rather than the helper. A few malformed inputs should still give the exact reason strings, for instance a buffer shorter than the header, a bad float size, an unknown format tag, an unterminated string in text form and a truncated binary token. A file whose inner object is malformed should report the inner object's reason, not a later one from its parent. That last case is the one the Parser's first-reason rule exists for.